The server's resident memory climbs higher than its light workload warrants. It keeps memory that gRPC's threads and each report call's thread allocated and later freed. Resident memory should stay close to what the server actually uses. This matters most when it runs for a long time or sits on small hosts.

StartServer checks the config and silences the gRPC library log. It then builds the server and waits for an interrupt. It never tunes the allocator. glibc malloc gives threads their own arenas as they contend, up to a limit it scales with the core count. So gRPC's pool threads, and each report call's thread, can end up with private arenas. Freed memory in those arenas mostly stays resident, and the process footprint grows with the thread count rather than with the work.

I'll call mallopt(M_ARENA_MAX, 1) early in StartServer, before BuildServer starts any gRPC threads. Every thread then shares the main arena. The server's work is light, so contention on one arena's lock should not matter. Setting MALLOC_ARENA_MAX in the environment would also work, but it relies on whoever launches the process. A test could probably just check that the server still starts and stops cleanly. Measuring resident memory is too noisy to assert on.